Typing into the search of an ordered text column is slow on large tables. The first-match query walks the column's index from the very first record up to the match. When a table's text column is the ascending sort column, the search should start near the match instead. Views and computed columns must still work as before.

Right now searchStatement builds one query for each field whose type has such a form in SQL, which finds the first record in the order whose field starts with :mivo_p (case-insensitive), with ROWS 1. search() runs it once for each prefix length. When the order is on that same column and ascending, the engine follows the index from the start and checks every record before the first match. I can't just bound it below by :mivo_p, because that value is upper-cased per character, and the lower-case forms may sort before it. Which case form is smallest depends on the collation. So the bound compares 'a' and 'A' cast to the column's type and picks LOWER(:mivo_p) or :mivo_p to match.

I keep the old query under a new name, prefixStatement. The bounded one is used only for an ascending order on the field itself, when the field is text and has a table name. TYPE OF COLUMN may still fail for a view's column or a computed one. In that case search() runs the plain query again and keeps using it. A test should check that the bounded and plain queries give the same first row under both a binary and a Unicode collation, for mixed-case data.